The test code spells its string literals in two styles. Most strings are written as QStringLiteral("…"), separators use QLatin1Char, and a few places already use u'…' or bare u"…". This makes the test sources noisy. It also makes long expressions wrap across several lines under the formatter. Please move the tests, the PostgreSQL test helper among them, to one short, modern way of writing QString literals and characters. Keep the behaviour of every test and helper exactly as it is. The goal is test code that is easier to read and shows a single convention.

The PostgreSQL helper builds most of its strings with QStringLiteral. That covers the /usr/lib/postgresql lookup, the "/usr/lib/postgresql/%1/bin/" pattern with "initdb" appended, the absence_ messages, the pg_ctl options string, "-l", "journal.log", "-o", the "essai_%1" database name, the connection URL and "runuser". Mots splits its Latin-1 text on QLatin1Char(' '). Other test files already mix u';' and u'|' with QStringLiteral and QLatin1Char, so the codebase currently uses two conventions side by side.

Qt's u"…"_s literal operator builds a QString at compile time, just as QStringLiteral does. It is shorter, and it lets chains like the pg_ctl argument list or the QProcess launches fit on fewer lines. I will switch every QStringLiteral here to u"…"_s. For single characters, a bare char16_t such as u' ' works with QString::split and with operator+, so Mots and the ';' join in the record-file test can drop QLatin1Char entirely. Another option is QLatin1StringView, but its result is not a QString. Call sites that need a QString, like .arg() and QStringList streaming, would then need conversions, so u"…"_s is the simpler choice.

The literal operator lives in the Qt::Literals::StringLiterals namespace, so every file using it needs that namespace in scope. The header for the helper declares QTemporaryDir dossier_ and donnees_ with default member initialisers, and those now use _s too. That means the using-directive must be visible in the header itself. The header will pull in Impression_Qt.h, a shared test header that probably carries the using-directive and the QString include. I will check that it does, and that it brings in QString, since I am dropping the direct QString include. The other test files switch in the same way and probably rely on the same header. I still need to confirm that each one includes it, directly or through a fixture header.

The edge cases are the non-ASCII messages. The absence_ strings contain "installé" and "démarré". QStringLiteral and u"…"_s both go through UTF-16 literals, so these strings should come out identical, as long as the source is compiled as UTF-8. The .arg() calls on the pg_ctl options and the connection URL keep their placeholders and arguments unchanged. The comment on dossier_ says its path has no blanks, and that stays true because only the spelling changes, not the text. Mots still uses QString::fromLatin1 on its const char* input. That is fine: the words are ASCII program names and options, so nothing changes there.

Behaviour must not move. initdb still runs with "-A trust -U caldrix -E UTF8 --no-locale --no-sync -D". Demarrer still passes the same -l, journal path and -o options, in the same order. Nouvelle_Base still returns postgresql://caldrix@127.0.0.1:<port>/essai_N. Under root, the runuser wrapping stays the same.

No new test is needed. The existing suites already cover this helper: they start the server, create databases and connect through the URL. The record-file, Conf.ini and simulator-executable tests compare exact strings, such as the "FOUR01 12 …" line and the "/dev/pts/" prefix. If those still pass, the literals are equivalent. The main risk is a compile failure where the literal operator is not in scope, and building all the test targets will expose that.